Setting PELKAR_BENCH_REPETITIONS only affects some benchmarks. The ones that use the min/median/max aggregation still always run five times. The variable should control the repetition count of every benchmark, so runs can be made quicker or more thorough without editing code.

Today BenchRepetitions() reads PELKAR_BENCH_REPETITIONS and falls back to 5. Its comment says it is for runs where a run is long. MinMedianMax, though, takes a repetitions parameter with a hard-coded default of 5, and RepeatedMinMedianMax calls it with no argument. Anything wired through Apply(RepeatedMinMedianMax) therefore ignores the environment variable. I make BenchRepetitions() the default argument of MinMedianMax. The default is evaluated at each call, so the environment is read whenever a benchmark is registered. Callers that pass an explicit count keep their value.

I keep the parameter rather than removing it. This also avoids touching call sites that probably pass their own numbers. Both comments need updating: one to say the variable covers every benchmark, the other to stop saying five runs. When the variable is unset or not a valid number, the count should stay 5, which BenchRepetitions() already handles. A test should set the variable and check that RepeatedMinMedianMax benchmarks run that many repetitions.